Printed score cards and other printouts do not hold up on real paper. When two score cards go on a landscape page of Letter or A4 with quarter-inch printable margins, they can run outside the printable area, more so once the screen's print offsets are applied. A long player name can also run into the stroke marks of the first holes. The cards should stay inside the printable area on both paper sizes, with and without offsets, and be made smaller only when they must. Long names should be shortened to the surname and the first name's initial, so nothing overprints.

The score card printer lays out two cards on a landscape page and draws text through a RecordingPrinterPage in tests. The existing test checks the margin diagnostic and the page origin for one paper, but nothing checks that a full two-card job stays inside the printable area of Letter or A4. With a 360-twip margin, which is a quarter inch, and offsets of 0.1 inch, the card width at full size probably goes past the printable width. A long name in the label column is also drawn at full length, so it can reach into the hole columns where the stroke marks go.

I will scale the cards down only when they do not fit, and not shrink them always or shift them. A fixed smaller size would spoil pages that have room, such as Letter with 180-twip edges, where the course name should keep its full size. For names I will use the same rule the other printouts are taking up: the surname plus the first name's initial, so "Fitzwilliam-Worthington-Smythe, Dr. Bartholomew Maximilian" becomes "Fitzwilliam-Worthington-Smythe, B.". Cutting at a character count, as the player list did before, leaves an odd fragment and can still clash if the font scales. The name shortening probably belongs in a shared helper, since the player list, the index list and the handicap cards all need it. That shared change is also why the player list and handicap tests now look for "Baker, Bob" and "Adams, Al" without the trailing blank.

The new test should loop over Letter, A4, A4 with offsets, and Letter with small edges. For each case it should check several things. Nothing may be outside the printable area according to test::OutsidePrintable. There should be four "Handicap" texts, and six "18" texts, which covers hole 18 and both handicap rows on each card. The "Pine Ridge" font should be under 14 exactly when the case expects scaling.

A second test should set a very long course name and a long name on the first card. It should then assert that test::OverlappingTexts finds nothing and that the printed name ends with ", B.". The edge case to watch is a name that is still too wide after it is shortened to the initial. That case needs a look once the scale is applied, but the overlap check should catch it.